The pendant wire protocol types (Reply, Request, Input and the rest) sit in the same tavlox namespace as the driver, which hides which code is protocol and which is plugin. Give the protocol and the wire layer their own namespaces, separate from the driver, with nothing changing in behaviour.

RecentAnswers lives in tavlox and uses Reply unqualified. That only works because the protocol structs share its namespace. It keeps the last 64 replies in m_answers and the last 64 taken ids in m_taken. Its callers are the driver side and the wire-format test, which already goes through a nested tavlox::wire. I want the protocol in its own top-level protocol namespace and the wire-layer helpers in a top-level wire. So RecentAnswers moves to wire. It will not find Reply by lookup any more, so answerTo, answered and the m_answers array have to name protocol::Reply. I could add a using-declaration in the header, but that would leak into every includer, so I spell out the qualifier instead.

The matching source file needs the same namespace and qualifiers. Driver headers that stay in tavlox (PendantLink, Conversation, the command helpers) also have to qualify protocol types. Signal signatures and Q_DECLARE_METATYPE must use the full protocol:: names so queued connections still match. The tests and the fuzzer switch their using-directives and using-declarations. The existing test on whether an answer is remembered after a given gap should still pass unchanged apart from the names.